Checking for a program update, whether from the tray's "Проверить обновления" item or automatically, downloads the descriptor synchronously. A server that never answers freezes the window and can hold up quitting. The check should run in the background, and checks asked for in the meantime should wait their turn.

Today CheckForUpdate builds the descriptor path and the server URL, then calls DownloadToFile and waits for it before reading Update.dat. A slow or silent host therefore blocks the main window for as long as the download takes. The main form already owns a TWebCopy for the update itself, but that one is busy with the Update.exe download, so I want a separate child object for checks. It should own its own TWebCopy and queue the requests. A queue is needed because the result may open a message box, and a second trigger can arrive while it waits. The form exposes this object through a new IUpdateView accessor, UpdateChecks(), and CheckForUpdate just asks it.

The parsing moves into ApplyUpdateDescriptor(manual, downloaded). It always deletes the descriptor file, including a stale one, and does so before anything is shown. When the download fails it only reports "Не удалось подключиться к серверу." for a manual check. The descriptor filename has to become shared so the checker can target it.

Tests that trigger N7 must now wait until UpdateCheckRunning() is false. A new test should pin down that a hanging server leaves the window responsive, that two triggers queue, and that quitting is not held.